When a sync pass fails and waits out its back-off, the app stops listening to the service's long-poll entirely. Changes made on another device during that pause go unnoticed until the retry fires, which can be a long wait as the back-off grows. The wait was turned off because the pull cursor lags behind the service after a failed pass, so every wait would answer at once and restart the failing pass in a tight loop. The long-poll should keep running during the pause. Genuine news from the service should start a pass, without the app spinning on its own stale cursor or its own changes.

Today `runRealtimeWait` is only ready when the runner is neither active nor has a retry pending, and it always waits from `cloudPullCursor()`. The service itself interprets the answer. A count verification request goes straight to `countVerificationAsked`. A "changed" answer goes to `scheduleCloudSync`. Separately, `schedule` holds a new cause while a retry is pending and the settings write has failed. That path spawns `scheduleOnceSettingsWritten` so the trigger comes back later. The pause blackout exists because, after a failed pass, the pull cursor stays behind the service. Any wait from it reports "changed" immediately.

Simply lifting the readiness condition would bring back the loop. Instead the runner will remember the cursor the service named last. That comes from a pull's answer through a new `noteServerCursor` call on the service interface, and from wait answers. While paused, it waits from that cursor rather than the pull cursor. A "changed" answer then counts as news only when the named cursor differs from the one waited from. A server can say "changed" of the very cursor it names. The harder case is the failed pass's own writes to the service. If it sent any after its last pull, the first cursor named afterward only reflects them. So the client's send hook sets a flag, `noteOwnServiceChange`. While that flag is set, a paused wait's answer is not news. Noting a fresh non-empty cursor clears the flag. Empty cursors are ignored. An account change must forget the cursor, so `cloudAuthTokenApplied` clears it.

The answer handling moves into the runner as `takeWaitAnswer`. It needs the pause state, the cursor bookkeeping, and whether a pass is under way. `countVerificationAsked` can then become private. A wait can still be in flight when a pass starts. News that arrives then may be the pass's own changes, so I treat it like the pass's follow-ups and use `scheduleAfterPass`. I also don't let that answer overwrite the noted cursor while the pass is under way. When a count verification request comes with the news outside a pause, its pass pulls anyway, so no extra pass is scheduled. While paused, the request waits for the retry, so the news still needs its own pass. The method returns whether anything was asked for, so the loop continues at once as before.

A realtime trigger during the pause now reaches `schedule`, so the settings hold matters more. I'll pull it out into `heldForTheSettings` and gate it on `isPaused()` rather than only `isRetryPending()`. I still need to confirm that `isPaused` covers exactly the states I mean. Whether a paused cause that isn't held should start a pass immediately also needs a look against the existing back-off logic. The test double implementing the service interface needs a no-op `noteServerCursor`.

Tests should pin down the following. While paused, the wait uses the server cursor, and outside a pause it uses the pull cursor. A paused answer naming the waited-from cursor starts nothing, while a moved cursor does. An own service change suppresses news until a new cursor is noted. News during a running pass is deferred to after it. A request combined with news schedules only when paused. An account change falls back to the pull cursor.